The PLC simulator does not serve the ADS sum commands, so a client that bundles requests cannot be tested against it. It also has no per-client cap on notifications. The simulator should answer sum commands by default and be able to refuse them like an older runtime. It should also be able to refuse notifications beyond a set count per client. That lets the plug-in's bulk path and its fallback to single requests both be exercised.

The header documents the simulator's behaviour: symbol-information groups, the symbol version, and limits like 65536 handles and notifications. SimOptions holds switches such as symbolInfo and tickPeriod. Nothing covers the sum groups 0xF080, 0xF081, 0xF082, 0xF085 and 0xF086, and there is no notification cap per client. I add sumCommands, defaulting to true and answering 0x701 when off, modelled on symbolInfo. I also add maxNotificationsPerClient, where 0 means no limit of its own and more are refused with 0x712, so existing setups keep their behaviour. The doc comment gains the sum-command contract. There is one result per sub-request, and n is taken from the index offset with n >= 1. Any length that does not match the layout exactly answers 0x705 for the whole request.

Impl copies both options, and a SumLocked helper probably lives in its own source file. The command-line tool needs --no-sum and --max-notifications. Tests should pin down several cases: n = 0 and mismatched lengths giving 0x705, the 0x701 fallback when sum commands are off, and the 0x712 cutoff once a client reaches its cap.